A script function's Result carries over between calls. Because procedures keep their locals between calls, Result still holds the previous call's value, so Result := Result + 'X' keeps growing rather than starting from the empty string. Result should start each call at its type's initial value. Appending to a string a function returned should not copy it whole each time, and parameters should not hold on to what the caller passed once the call returns.

Today TfsProcVariable::GetValue resets the run flags, executes MainStatement, and returns RefItem->GetValue(). Nothing resets RefItem->Value before the body runs, so Result still holds the value from the previous call. The return is also a copy, which leaves Result sharing the string with the caller. Each later append by the caller then has to copy the whole string. The parameters keep their last arguments the same way.

The builder already decides a variable's starting value inline in makeVariable. I'll move that into a shared InitialValueOf(typeCode) so Result and declared variables cannot drift apart. For functions I set RefItem->Value from it before executing and pass it through ConformNumber with RefItem->Rule, which makes a float type's 0 into 0.0. I return the value with std::exchange, leaving Null behind, so no share stays. ReleaseParams puts each parameter back to its DefValue, and its caller still needs a look. Tests should cover calling a concatenating function twice, recursion, and float and Boolean Result types.